When a run needs a dial-up connection, the application dials with no visible sign. The user cannot see that a connection attempt is happening or how it is going, and has no way to stop it. While dialing, a dialer window should show the current status and offer a Cancel button. Cancelling should end the connection attempts and the run that was waiting on them.

Right now TMDIFrame::CreateConnector hooks up only the connector's logLine signal, which writes lines into statusLog_, and hands the engine a connect callback. NetworkConnector already emits statusChanged and finished and has a Cancel slot, but nothing in the frame listens to them. So the progress never reaches a visible widget, and the user has nothing to click to cancel. I plan to create the TDialerWindow lazily on the first statusChanged and keep it in a QPointer<QWidget> dialer_ member. Later status updates then reuse the same window rather than stacking new ones. I set WA_DeleteOnClose so that closing it, either from finished or by the user, frees it, and the QPointer clears on its own. The next dial then builds a fresh window. The window's cancelled signal connects straight to NetworkConnector::Cancel, which keeps the frame out of the cancel logic. I still need to check that Cancel makes the run end and not retry.

The test should turn the dialer on for the connection "Home" and hold the connection open, then start generating a brief. It should wait until a TDialerWindow child appears and check that it is visible, has the title "Ravelin Pro Dialer" and shows the status "Dialing...". Then it clicks CancelButton and checks that the engine's run becomes inactive and the brief is no longer Retrieving.